When I send mail with ApproveAllOnSend turned on and copy myself, or send from an alias, my own address lands on the approved list. After that, spam forged in my name passes straight through. Only SenderAddress is known to be mine. I need a way to name my other addresses too. None of my own addresses should ever be approved or offered for approval. The status command should also warn me if one of them is already on the approved list.

The settings table lists each setting as a SettingRow: a name, a kind, a pointer to a SettingsState member, a default, a rule and a help text. SenderAddress is the only setting that says who the person is, and it holds a single From value. Aliases have nowhere to go, so the outgoing and approval paths cannot tell an old or work address from a stranger's. When those addresses appear among recipients, ApproveAllOnSend approves them.

I am adding a text setting, OwnAddresses, backed by a new prop_OwnAddresses string in SettingsState. It has no default and no rule, just like SenderAddress. I am not making SenderAddress a list, because it is the From that Tollgate sends, and mixing the two would break that. The value is a comma-separated list. Entries can be bare addresses or "Name <addr>" forms, so the parsing, probably an ownAddresses helper, should take any word with an "@" and compare case-insensitively. The ApproveAllOnSend help text should say it never approves own addresses, and the OwnAddresses help should explain why they are never approved or offered.

Other changes are needed elsewhere. The send path must skip own addresses. The approve button must refuse them and stop the selection. The address chooser must leave them out. Status must warn about each own address on the approved list, both offline and with a host running. Tests should pin down several things: mixed-case matches, aliases in CC and BCC, the refusal message, a chooser list without the own address, the status warning line, and a registry round trip for the new value.